Log lines name files in GBK, so any character GBK lacks becomes '?'. The run history cannot then say exactly which file a line meant. The history should keep such names exactly as they are on disk or in the archive entry. The screen should still show GBK.

Today LogPath and AppendLogPath append fs::GbkForLog(relative). GbkFromUtf8Lossy converts an archive entry's UTF-8 name to GBK: it passes ASCII through, tries the whole string with shared::GbkFromUtf8, and otherwise goes code point by code point, putting '?' where GBK has no form. So a name's exact form is gone before a line ever reaches the history writer. Converting later cannot restore it.

I will keep the rule's root in GBK as it is. The relative part and archive names get wrapped as exact names through HistoryText::AppendExactName, filled by fs::AppendUtf8ForLog or AppendValidUtf8. The history then writes them as UTF-8 as they are, and the screen renders them in GBK. A new ExactName replaces GbkFromUtf8Lossy, so its callers need updating. Only a lone surrogate or an invalid byte still becomes '?'.

The test RecordingContext should keep both forms, screen text and history text. A test should pin down that a non-GBK name appears exactly in the history while the screen line is still GBK.